A hall-of-fame name read from the statistics file can hold a bell or backspace byte. Such a name should show on the table as a visible glyph. It should not ring or move the cursor, and its time should stay right-aligned in its own column.

A stored name is whatever bytes sit on its line in the statistics file. Control bytes like BEL (0x07) or BS (0x08) can get in from a hand-edited or damaged file. If the table writes the name as text, a bell could sound and a backspace could pull the following characters left, so the time lands a column early. Those bytes should go to the screen as cell codes, the way the CP437 glyphs • and ◘ show them, never as terminal controls. The companion hall-of-fame unit test checks the cell codes and the time column directly, including ESC, NUL and CR/LF in names.

Here I want an end-to-end check through a real session. The test writes a statistics file holding "RING\aRING" at 99.5 and "BACK\bSPACE" at 99.75, then plays a qualifying game. It pins rows 5 and 6 as rank, the glyph-bearing name, and padding ending with the two-decimal time. It also asserts BellCount stays zero.